The artboard cache tests repeat the same repaint loop in four places. Each copy clears every damaged rectangle of the target image and then has the cache paint into it. In the cache itself, the tile-preparation job has its own inline copy of "draw the object's picture if it has one, else draw it straight", which duplicates what drawing a single entry already does. The two dedup passes in picture-making are also written twice. I want this duplication folded so that the tests and the cache each state these steps once. The goal is that they cannot drift apart, with no change in behaviour.

In four tests, the repaint lambda or helper opens a QPainter on the 400×400 target. For each damaged rectangle it switches to CompositionMode_Source and fills the rectangle with transparent, then switches back to SourceOver and calls cache.paint. Two tests loop over the QRegion directly. The other two first build a std::vector<QRect> from the region, hand it to cache.prepare, loop over it, and call p.end() before cache.settle(). The loop bodies are identical. If one copy gets edited, say to a different clearing step, the tests stop measuring the same thing.

I'll add a free helper near setPoints at the top of the test file. It takes the cache, the target and a vector of rects, and paints them the same way. Taking a vector rather than a QRegion suits both kinds of caller. The prepare-based tests already hold a vector. The others can build one from the region's begin and end iterators, as the drag tests already do.

One detail matters. In the drag tests, p.end() comes before cache.settle(). With the helper, the QPainter is a local that gets destroyed when the helper returns, which ends painting before settle runs. The order is kept in the two drag tests, but not in the two that never called end() explicitly and relied on the painter's scope, whose painter ended only after settle. In those two, the lambda now ends the painter before settle as well, so painting is not still open when settle runs. This is probably harmless, but it is worth keeping in mind if settle ever reads the target.

The cache side has the same kind of duplication. drawEntry makes a picture if the entry lacks one, then either draws the picture at the area's top-left or paints the object straight through paint_ under the view transform. Inside prepare, the per-job draw loop repeats the second half inline: drawImage if there is a picture, otherwise save, translate by ox/oy, scale, paint_, restore. I'll split that half out as a const member that takes a const Entry and declare it beside drawEntry in the header. The job loop can't call drawEntry itself, because drawEntry may make a picture, which mutates the entry. These jobs run in parallel, and they must only read. A const method makes that constraint visible. In makePictures, the sort-and-unique over lacking and photos becomes one loop over the two lists.

No new test is needed, since behaviour is meant to stay the same. The existing budget, move and drag tests should pass unchanged. They compare rendered images, so if the shared helper or the extracted draw call ever diverged from the old inline code, a picture comparison there would be the first to catch it.